A UTF-8 CSV file longer than the detection sample can be misjudged. When the sample ends partway through a multi-byte character, the cut character counts against the UTF-8 reading, so a plainly UTF-8 file may be weighed as Shift-JIS. Detection should depend only on the file's content, not on where the sample boundary happens to fall.

Right now `WeighReadings` takes `text.substr(0, SampleBytes)` and gives that raw slice both to `DetectorConfidence` and to the readings. A comment in `Utf8Reading` claims that a character cut at the end becomes one U+FFFD that counts for neither reading. That may hold for my own weighing, but the cut bytes still count against UTF-8 somewhere. A file of three-byte characters with one leading ASCII byte shows it: the sample boundary falls inside a character. I'd rather fix the sample than patch each consumer, so I'm adding a `Sample` helper. It takes up to `SampleBytes` and, while the byte at the cut is a UTF-8 continuation byte (`& 0xC0 == 0x80`), moves the end back so the sample stops just before a lead byte. The obsolete comment goes.

For edge cases: when the whole text fits, `end == text.size()` and nothing is trimmed, and the `end > 0` guard stops the loop at the start. Shift-JIS half-width katakana include bytes in the 0x80–0xBF range, so the loop may also trim a long Shift-JIS file. Those are single-byte characters, so the reading is probably unharmed. Tests should pin down both cases: a long UTF-8 file offset by one byte, and a long file of half-width Shift-JIS names.